Several source files do not match the project's formatter style. Examples are long boolean conditions in the game-files path checks that run past the line limit, include blocks in the wrong order, and misaligned array and test literals. Running the formatter changes them, which adds noise to reviews. Bring these files in line with the formatter's output without changing any behaviour.

In GameFiles::LeadsOutside, the lambda that checks whether a real path is under root breaks its return expression at a different point than the formatter would. In Resolve, the test for whether an absolute name starts with FolderPath() is one very long if condition. The logic of both is correct: an exact match, or a strict prefix followed by '/' (or a root of "/"). Only the line breaking differs from what the formatter wants. I will rewrap them the way the formatter does. The return expression breaks after the first `||`, and the if condition breaks after `!folder.empty() &&`. The conditions keep the same operands and parentheses.

The other files get the same kind of treatment. Includes are reordered, with system headers like unistd.h and jpeglib.h placed ahead of the standard ones. Literal tables, long EXPECT calls and the seed strings are rewrapped. Because only whitespace and include order change, the existing GameFiles confinement tests should pass unchanged. A formatter check rerun over these files should then show no remaining differences.